Two GUI test files each carry their own private copy of the same helper. It drives modal dialogs step by step and closes any dialog that no step expects, so a wrong turn fails the test instead of hanging it. The copies differ only in a variable name and the wording of a comment. Both files should share one definition so that a fix to it lands everywhere at once.

The helper is ModalScript, and both test files define it in an anonymous namespace. It starts a 10 ms QTimer and on each tick looks at QApplication::activeModalWidget(). It skips a dialog that is already marked with the "scripted" property. Otherwise it marks the dialog and hands it to the next queued step. When no steps are left, it closes a leftover dialog once idleTicks_ passes 300. The two bodies are the same logic, so keeping both only invites drift. Similar duplication is being cleared alongside: the main-window component name list and the cipher's load32/store32.

I move the class into a shared header under tests/support and include it from both files. Because the class was file-local, I still need to check that the header puts it in a namespace that doesn't clash. It must be declared inline or header-only, so linking several test objects into one binary causes no ODR trouble. The header needs its own includes for deque, functional, QTimer and QApplication, because the two files may have supplied these in different orders. The build's include path has to resolve "tests/support/...". The existing dialog tests are the check: they should pass unchanged, and an unexpected dialog should still be closed rather than hang.